Call room addresses currently end up in log output. Anyone holding such an address can join the call, yet the text form of records that carry one prints it in full. The fields are webRTCURL on the co-browse models and rtcUrl on meetings, and these records appear in logs such as the pushed tab state the SDK logs. The address must still be encoded on the wire unchanged, but every description of these records should hide it, including when the record is nested inside another.

Right now each of these records lists the address in its fields tuple with plain runtime::field. That tuple drives encoding and also runtime::describe, so the address shows up verbatim in the description. That is why the realtime session state text currently prints `webRTCURL: "https://call.example.org/room"` inside cobrowsingOngoing. The records with such a field are CoBrowseMirrorModel, AgentCoBrowseModel, CoBrowseWindowModel, CoBrowseModel and MeetingEntity.

I don't want to strip the field from encoding, and I don't want to special-case logging at each call site. So I mark the field itself with runtime::secretField. Encoding keeps writing it under the same key, and description prints `key: <redacted>`. The redaction is declared next to the field, and any nesting that describes through the same machinery, like CustomerTabModel holding a mirror and a meeting, probably inherits it for free. The existing state-text expectation has to change to show `<redacted>`.

The tests should pin three things for each of the five types. First, the encoded object still carries the exact address under its key. Second, the described text never contains the address. Third, the text does contain `key: <redacted>`, so the field is still named, just not shown. A generic helper with SCOPED_TRACE on the coder name keeps any failure readable. I also check a CustomerTabModel holding both a mirror and a meeting. Its description must not contain the address, and its encoding must still carry coBrowseMirror.webRTCURL, which shows the nested path behaves the same way.